Importing a large iCalendar file gives no sign of progress and cannot be cancelled; the user just waits. The iCalendar reader should report how far through the file it is, measured in bytes, and should stop when the user cancels, the same way a caller can detect and handle.

Right now ImportICalendar::czytaj takes only the LiniePliku lines and returns the vector of WpisImportu, with nothing reported along the way. The header comment describes the classification work: birthdays vs. anniversaries for all-day yearly events, recurring or one-off otherwise, and entries flagged with a reason for skipping. For a big calendar that is long enough that the UI needs progress and a cancel. I add an optional PostepCzytania* parameter defaulting to nullptr, so existing callers and tests keep compiling unchanged. I forward-declare the struct instead of including its header, and progress is counted in file bytes. Cancellation surfaces as the PostepCzytania::CzytaniePrzerwane exception rather than a partial result, so callers cannot mistake an aborted read for a short file.

In the implementation I still need to check how the byte position is obtained when libical parses components and to report at sensible intervals, including the final size. The caller in the import UI needs wiring to pass the object and catch the exception. Tests should pin down that a null pointer behaves exactly as before, that reported progress is monotonic and ends at the file size, and that requesting cancellation throws CzytaniePrzerwane.